The game state spreads one side's data across parallel fields: there is a PlayerField, a ComputerField, a PlayerObjects and a ComputerObjects. The game phase is a bare integer, matched against loose kPhase… constants. Sound waves are plain ints as well. As a result, nothing stops a test or a frontend from passing or comparing an arbitrary number where a phase is meant. Code that does the same thing for either side has to pick field names by hand.

Wanted: phases and waves become distinct types that the compiler checks, and each side's field and objects are reached as one per-side unit. Every caller, the tests included, should compile against that model with no change in behaviour.

The test helpers read `state.GamePhase` and compare it with integer constants such as `kPhaseOver`, `kPhasePlayerShot` and `kPhaseGiveUpShip`. They reach into `state.ComputerField`, `state.PlayerField` and `state.PlayerObjects` directly. `PlayToTheEnd` clicks the anchors, then shoots the first untouched computer square. In the give-up phase it picks the first intact object numbered from 4 to 17. It stops once the game is over or after 800 moves. The logic is fine, but it is tied to names the core state is dropping. GamePhase becomes a scoped `Phase` enumeration, and per-side data moves behind `Player()` and `Computer()` accessors, each carrying a `Field` and an `Objects`.

In this file I only rename. `kPhaseX` becomes `Phase::X`, `ComputerField` becomes `Computer().Field`, `PlayerField` becomes `Player().Field`, and `PlayerObjects` becomes `Player().Objects`. The loop bounds, the object range 4 to 17, the `kWhole` check and the command strings stay exactly as they are. These tests exist to guard behaviour across the refactor, so they must not drift in what they check.

Because the enum is scoped, some uses no longer convert implicitly, and other files need more than a rename. The save/load round-trip test keeps a `std::set` of phases and uses `phase % 2` to alternate between named and plain saves. There the set's element type changes to `Phase`, and the modulo and the streamed failure message need explicit `static_cast<int>`. The quiet frontend stores waves in a vector of ints and overrides `PlayWave(int)`. It needs the new `Wave` type, or the override will not compile against the changed `Frontend` interface. The other session-test helpers, `PlayerMove` with its switch over phases and the hand-player loops, get the same mechanical renames. Anything else that switches on `GamePhase` or streams it probably needs a look too.

No new test is needed. What matters is that the existing ones still compile and pass unchanged. That means `PlayToTheEnd` still reaching `Phase::Over` with a user record showing one game and positive points. It means the reveal-mode test still sitting in `Phase::PlayerShot` after the anchor clicks. It also means every phase still round-tripping through save and load.